Two test suites each carry their own private copy of the same helper. The helper opens a grid cell's editor with F2, selects everything, and types text key by key the way a clerk would. One copy is called typeInto and the other typeIntoCell, and their bodies are identical. If a fix lands in one copy, the other drifts. I want both suites to share one helper for typing into grid cells, so the clerk-like typing behaves the same in every test and is maintained in a single place.

Right now, in the typed-cells suite, an anonymous-namespace function typeInto does the following. It focuses the DataGrid and makes the cell current. It presses F2 only if no index widget is open yet, then casts that widget to QLineEdit and returns nullptr if it is not one. Otherwise it presses Ctrl+A and sends the text with keyClicks. The setup-page suite has typeIntoCell with exactly the same body. Callers use the returned editor in two ways. Some assert on it with QVERIFY. Others press a key on it afterwards, such as Return in the stock-take count column or Ctrl+S on the colour grid.

I'll move one copy into a shared support header, support/GridTyping.h, alongside the existing support/TestDatabase.h. I'll put it in the test namespace and keep the typeIntoCell name and signature. I'm choosing that name over typeInto because it says what gets typed into, and because the setup-page callers already use it. Keeping the signature, the returned QLineEdit pointer and the nullptr-on-failure contract means every call site only swaps to the qualified name test::typeIntoCell. One call in the stock-take test needs rewrapping because the line gets longer. The F2 guard must stay: where an editor is already open, a second F2 could probably close or reopen it. The helper's doc comment goes with it into the header. I'll also check whether other suites have their own copies that should switch over.

No new test is needed, since the behaviour doesn't change. The existing tests are the check. The refusal message after saving typed values, the cursor moving to count + 1 after Return, and the Edit-to-Browse state changes on the colour grid should all still pass unchanged.